Every script generator (triggers, views, domains, indexes, procedures) switches over the full list of database server types, so Paradox, dBASE, MS Access, Pervasive, custom OLE DB and the abstract model each appear case by case, even though they all produce the same generic SQL. Adding or regrouping a server means editing every switch, and the trigger empty-body code uses a `default` that hides forgotten cases. I want these generators to branch on the SQL dialect they emit instead. Output must stay exactly the same for every server type, and the compiler must flag any dialect left unhandled.

Right now the trigger code switches directly on GetServerType(). CreateText sends MSSQL and Sybase ASE to MSSQLText, and gives Oracle, ASA, PostgreSQL, DB2 and MySQL their own builders. Seven values fall through to InterBaseText: Abstract, InterBase, Pervasive, MS Access, Paradox, dBASE and custom OLE DB. GetDropSQL is similar. ASA, PostgreSQL, MSSQL and Oracle get qualified forms, and ten server types end up at the plain "DROP TRIGGER name". GetEmptyBody handles MSSQL and MySQL and sends everything else through `default`. The view, domain, index and procedure generators have the same long case lists.

The cause is that the switch key is too fine-grained. A server type says which product we connect to. What these functions need to know is which SQL syntax to write, and several products share one syntax. I'll add a TScriptDialect enum with sdGeneric, sdInterBase, sdMSSQL, sdASE, sdASA, sdOracle, sdPostgreSQL, sdDB2 and sdMySQL, plus a ScriptDialect(TDatabaseType) mapping. The switches then branch on ScriptDialect(GetServerType()) through an SD alias. I could instead keep TDatabaseType and use `default` everywhere. That shortens the code but gives up the compiler warning for unhandled enumerators, and that warning is exactly what catches missing servers. Listing every dialect explicitly keeps the warning and makes each list small enough to read. For the same reason, GetEmptyBody loses its `default`. It names every dialect, lets the non-MSSQL, non-MySQL ones break, and returns the InterBase-style body after the switch.

The mapping has to preserve the existing groupings, and that is where the edge cases are. Sybase ASE must map to sdASE, not sdMSSQL. It shares CreateText with MSSQL, but GetDropSQL and GetEmptyBody treat it differently: the "ON table" form for database triggers and the "@i" empty body belong to MSSQL alone. InterBase has to stay separate from the desktop and OLE DB servers, because the domain generator gives it "CREATE DOMAIN … AS …" while the generic path omits "AS". Abstract, Pervasive, Access, Paradox, dBASE and custom OLE DB probably all belong in sdGeneric, since every switch I'm touching already treats them like each other.

The procedure generator needs a look. Inside the combined PostgreSQL/MySQL branch it still computes `pg` by comparing the raw server type with dbPostgreSQL. That stays correct as long as sdPostgreSQL has exactly one source type. If that changes, the check should be rewritten in dialect terms. The trailing returns after each switch remain as a fallback for out-of-range enum values.

Beyond the trigger file, the same conversion applies to the view, domain, index and procedure generators, and anything else that switches on TDatabaseType only to choose syntax. The DB alias may still be needed for comparisons like the one above. Any new server type added later then needs only one entry in the mapping, not an edit in every generator.

A test should iterate over every TDatabaseType value and compare CreateText, GetDropSQL and GetEmptyBody output against the current results. It should specifically pin MSSQL against ASE, including the OnDatabase drop form and the empty body. It should also pin InterBase against each desktop type in the domain generator, and check that Abstract still gets InterBaseText for triggers and the generic forms elsewhere.